The host and client simulations can drift apart with nothing to notice it or bring them back together. Both peers should compare their state now and then. When they disagree, the host's state should be adopted, and the two should keep agreeing afterwards. This must also hold for key changes stamped before the point where the repair was adopted.

Right now ApplyInput takes the command's stamp and compares it with the oldest step that history reaches, which is now minus the smaller of HistoryDepth() and now. An input stamped earlier than that is moved to the oldest step, so a key release is never lost. HandleCommand dispatches sync and input messages and then trims the input log. Nothing exchanges step reports, checksums or repairs. After a repair, though, the client has no history before the repair step. If the client moved a stale key change to its own oldest step while the host moved it somewhere else, the peers would split again straight away.

So when the agreement's rewind_floor lies within [oldest, now] and the stamp is below it, I pin the stamp to the floor and print the adjustment. Both peers do this, so they agree on where the change lands. The old clamp to oldest still covers everything else. I also hand every command to Agreement::OnCommand with the GLUT time, since key changes double as step reports. InputLog gains Rebase for adopting a state. A test should check that an input stamped before the floor lands exactly at the floor on both sides, and that a floor outside [oldest, now] is ignored.